Ballot text and the owner's remove-choice command each decide on their own what a typed choice number is. A ballot token with many leading zeros, such as "0000000004", names no choice, although the owner command accepts it. Both should follow one shared digits-only rule.

Right now RemoveChoice uses a local PlainChoiceNumber. It rejects empty or non-digit text and then hands the rest to ParseInt32. The ballot tokenizer's ChoiceNamed uses its own loop instead, and it refuses any token longer than kMaxChoiceDigits (9) before it even looks at the digits. So the two paths disagree on zero-padded input. I'm not reusing ParseInt32 as it stands, since it may accept things a person doesn't type as a count. Instead I'm adding a shared digits-only parser next to ParseInt32 in the numbers code. It accepts only 0–9, accumulates in 64 bits, and returns empty as soon as the value passes the int32 maximum, so no length cap is needed.

ChoiceNamed and RemoveChoice both call the new parser, and the local helper and the digit constant go away. The range check against choiceCount stays in each caller. A test should pin down leading zeros, the exact int32 maximum, one past it, a very long digit run, and rejection of signs, blanks, points, exponents and empty text.